The daemon's state is one flat object: configuration values, the RoziRoruner list, run flags and the command queue all sit side by side. The RoziRoruner being worked on is known only through a shared "current" field that the cycle sets and that scripts, due checks and logging read back. This makes it hard to tell which values are settings and which are live run state, and any code can act on the wrong job if that field is stale. The state should be grouped by purpose, and each job's index should travel with the work. Observable cycle behaviour stays the same.

Today the cycle engine's MainEventLoop walks the RoziRoruners and, before each turn, writes the loop index into d.CurrentRoziRoruner. Everything below it relies on that: IsDue reads the current job implicitly, and the script hook the cycle tests install is called with just the Daemon and the EngineServices. So the test helper ConsumeFile reaches its file through d.RoziRoruners[d.CurrentRoziRoruner], and FailingRoziRorunerIsIsolated decides which job to break by checking d.CurrentRoziRoruner == 1. Isolate already has the index in hand, yet it passes it to the log as a trailing argument after an empty value, which reads like a leftover from the same pattern.

The cause is ambient state. Because the current job lives in a shared field, nothing connects a call to the job it acts on, and any code that runs between the assignment and the read can leave the field pointing somewhere else. The flat Daemon adds to this: ShowUnstableMessages and AutoLogInternalCommands sit next to ShuttingDown, State, CommandQueue and LoadConfigPending, so a reader cannot tell configuration from live status.

I will split Daemon into parts. Settings holds the configuration values, the fixed values and how this run was started. jobs holds the RoziRoruners and RoziRorunerCount. run holds State, CommandQueue, ShuttingDown, ScanRunning, LoadConfigPending, LastCommandError and Running(). The timers, such as tmrShutdown, stay directly on Daemon. I will also drop CurrentRoziRoruner and pass the index explicitly: RunTurn already receives i, so IsDue takes it, the log call takes it as a leading argument, and the script hook gets it as a third parameter. I could keep the field and just set it more carefully, but that keeps the hidden coupling. I could also pass a reference to the RoziRoruner instead of an index, but Gone and Isolate already guard against the list changing size during a turn, and an index can be checked against the list while a reference could dangle.

Most of the work is mechanical renaming through every module and test: d.X becomes d.settings.X, d.jobs.X or d.run.X. The cycle tests need the hook signature changed to take the index. The rig's onRun type, and whatever calls it from the script runner, must change to match; that is probably a std::function and still needs a look. ConsumeFile gains the index so it can still be assigned directly as rig.onRun. The command queue tests need only the renames. Some hooks, such as EachFileIsLookedAtAtItsTurn and ErrorActionArmedAcrossFilesOfOneTurnOnly, index element 0 directly and simply ignore the new parameter, which is fine since they have a single job.

For edge cases, the index has to be the one for the turn actually running, including when an earlier turn isolated a job or a script edits a record mid-turn. FailingRoziRorunerIsIsolated covers this. It now checks index == 1 and then expects job 1 to be inactive, job 0 to be inactive because of its unreadable NextRun, job 2 to stay active, and ShuttingDown to stay false. Single-file handling must still see FilesPending and FileList for the right job through the index.

The tests should keep their current expectations unchanged after the move, which shows the regrouping changed no behaviour. That covers queued words while running, STOP noticed during scripts leaving NextRun where it was, empty and missing folders advancing like a run, FilesHandled counts, and the ErrorActionSet and LastCommandError sequence "00", "10", "00", "10". The one new thing to pin down is that the index handed to the hook names the job whose turn it is.